The app reads a video's information but ignores the chapters it lists, so the rest of the app cannot show them or let the user pick chapters to download or split by. The parsed information should carry the chapters, in the video's order, with titles, start and end times.

Today the parsed video information holds the title, duration, audio tracks, subtitles and a manifest source, but nothing about chapters. The "chapters" array in yt-dlp's JSON is dropped, even though the download item is gaining a chapters property and choices for sections, chapter patterns and splitting. I add a chapters list to ParsedVideoInfo, filled in parseVideoInfo. I also declare chaptersOf(info) as a free function, not private to the parser, probably so code that only holds the info object can reuse it.

The JSON is untrusted. Start and end go through JsonFields::bounded with longestSeconds. I drop entries that lack either time or whose end is not after the start. Titles are capped at 200 characters and the list at 1000 entries. Order is the source order and is not sorted. A test should cover a missing time, a zero-length chapter, a long title, a missing array giving an empty list, and order being kept.